PDFs we write do not have the sheet's real size. A custom paper's page is cut to whole points and rounded down, so it is up to almost a point smaller than the sheet. Standard sizes are also held in whole points, so B5, for example, is about 0.2 mm off. Anyone who measures the PDF, or prints it at actual size, sees a page that is not the physical paper. Every exported page should have the sheet's exact physical size, to within a thousandth of a point, for both standard and custom papers.

Right now `pageSizeOfPaper` returns a standard `QPageSize` when the millimetre size matches one exactly. Otherwise it builds a custom size by flooring the physical size (tenths of a millimetre times 72/254) to whole points. `TPdfSheetFile` gives that size to a `QPdfWriter` that writes straight into the `QSaveFile`. Qt's page sizes are whole points, so the MediaBox can never carry the fraction. The test reflects this: it only expects standard sizes within half a point and custom sizes equal to the floored values. Flooring keeps the drawing inside the sheet, but the file is still the wrong size, and standard sizes are hit as well because Qt stores them rounded.

There is no way to make Qt emit a fractional page. So I let Qt write a whole-point page and correct the sizes afterwards. The writer draws into a temporary file, `raw_`, using a page rounded up to whole points by `wholePagePoints`. Rounding up means nothing drawn near the far edges gets clipped. On `commit` I end the painter, flush and map the temporary file. I then copy it into `file_` through `writeWithExactPages`, which replaces the whole-point page size with `exactPagePoints` of the sheet. I take `wholePoints_` from `writer_->pageLayout().fullRectPoints()` rather than computing it myself. That way the rewrite looks for whatever Qt actually put into the file, not what I think it should have.

I do this for every sheet, standard or custom. Treating only custom sizes would leave the B5-style error in place, and a single path is simpler. `pageSizeOfPaper` stays, because it still names the media CUPS is asked for. Its custom branch now rounds up too, to match the writer. The header comment has to say it rounds up, and the `<cmath>` floor is no longer needed.

For edge cases: an empty or unmappable temporary file must fail cleanly. If the size is zero, I skip mapping, and a null map leads to `cannotCreate`, just as a failed rewrite or a failed `file_.commit()` does. A failure of `raw_.open()` in the constructor is reported the same way. The `QSaveFile` is still opened first, so a bad target path still fails early. The temporary file has to be flushed before mapping, or the tail of the PDF could be missing. Whether `writeWithExactPages` handles multi-page documents and every place Qt writes the page box still needs a look.

The test should check the page size as pdfinfo reads it, within 0.002 pt, for A4 landscape (standard), the CD paper (custom), and a deliberately odd custom size. For that odd size I plan 1234 by 2345 tenths of a millimetre, expecting about 349.795 by 664.724 points. The same tolerance should apply to all cases, so that standard sizes are held to the exact sheet too.